The test helpers that build DBF tables in memory call each `TableSpec` variable `spec`. In tests that also discuss field specs, pointer widths and expected results, that word reads like "the test's specification" rather than "the table we are about to write", which makes the damaged-table, code-page, table-reading and fixture-generating code harder to follow. Give that local variable a name that reads as a description of the table to be built, and use it the same way in every test file that builds tables. Nothing the tests check, and nothing the fixture generator writes, should change.

In this test file, `DiaryTable` builds a `TableSpec` called `spec`. It sets the version (0xF5 by default) and two fields: a `DATE` character field of width 8 and an `ENTRY` memo field of width 10. Each test then fills `spec.records` with `Row(spec.fields, ...)` and passes the result to `WriteTable`. The memo tests repeat this with different versions (0x8B, 0x83) and memo pointers from `MemoPointer(block)`. I am changing only the variable's name, to `plan`. The aim is for it to read as "the table I am about to write" rather than "the specification of this test".

The type stays `TableSpec`. Renaming the type would be the more thorough option, since the word comes from there. But the type lives in the shared testing helpers, and `Row`, `WriteTable` and the fixture generator all depend on it. A type rename is a separate and broader decision. The local name is what readers actually trip over in the test bodies, so that is the part I change.

I have to be thorough inside this file. Every function that declares the variable must rename all of its uses. That includes `UnreadableTablesFailToOpenWithAMessage`, `CutTableYieldsTheWholeRecordsItHolds`, `OddButReadableHeadersOpenWithWarnings`, `BadMemosAreReportedOneByOne`, `MemoPointerThatIsNotANumber`, `DBase3MemoWithoutEndMarkStopsAtTheEndOfTheFile` and `RecordsSharingAMemoBlock`. One easy miss is in `OddButReadableHeadersOpenWithWarnings`: a case builds its bytes in a lambda that captures by reference and returns the truncated header plus `spec.records[0]` plus `"xx\x1A"`. That reference must change with the declaration, or the code will not compile. In `BadMemosAreReportedOneByOne` the variable is declared inside the loop body under `SCOPED_TRACE`, so the rename stays within that scope. The arithmetic is untouched: the `header` offset computed from `whole.size() - 1 - 5 * 19`, and the `PutLe(&s, 10, 21, 2)` patch, do not depend on the name.

I also need to check that nothing called `plan` is already in scope. The file uses `using namespace testing`, and a collision with something in that namespace or in the table library would cause shadowing or ambiguity. I haven't confirmed that yet, so I will look before settling on the name.

The same name belongs in the other files that build tables. These are the code-page test, which sets `language_driver` per case in a loop; the fixture generator's `Diary` helper and each block in its `main`; and the table-reading tests, including `ReadsEveryTableFamilyWithItsMemoFile`, `LongMemosComeBackWhole` and `FoxProPictureMemosKeepTheirBytes`. Otherwise a reader moving between files would meet two names for the same idea. In the Visual FoxPro fixture block the field list is aligned across several lines. After the rename the continuation lines still sit under the opening brace, since `plan` is as long as `spec`, so the alignment needs no change. The rest of the project may have other `TableSpec` users I haven't checked, so a search for remaining `spec.` uses is worth doing.

No new test is needed, because behaviour must stay exactly the same. The existing tests should compile and pass with the same expectations: the open failures and their messages, the three whole records left after the cut, the header warnings such as "version byte 0x1F", and the per-memo reports. The fixture generator should write byte-identical files, since every value passed to `Row` and `WriteTable` is unchanged. Comparing its output before and after the rename would confirm that.